The meter's link state lives in a global, MeterLink, that the main window resets in its constructor and that every window and the logger read and write directly. It holds whether a meter is connected, a busy counter, the live level and the record count. Nothing ties these fields to the meter object that actually holds the connection. That makes the state easy to get out of step and awkward to use in tests. The main window should get its connection status from the meter it owns. The status bar, the spoken announcement and the connect/disconnect repaint should behave as they do today.

Today the main form reads MeterLink.Connected in several places. connectionText() uses it for both the spoken announcement and status panel 1. StatusBar1DrawPanel uses it to decide whether to draw the connected icon. Timer1Timer compares it with lastPaintedConnected_ to decide when to repaint. The constructor also resets MeterLink to {}. The other windows are moving to asking their meter connection directly (connected(), reserve(), recordCount()), so the global can go. I need one place on the form that answers "is the meter connected". I'm adding meterConnected(), which checks that meter_ exists and then asks meter_->connected(). connectionText takes the flag as a parameter instead of reaching into global state. The reset in the constructor goes away.

The null check matters. meter_ is a pointer that the destructor resets explicitly so that reading threads stop before the windows they report to. Paint and timer callbacks could run while meter_ is empty, and they should read that as disconnected rather than crash. The destructor needs more care now that status comes from members. Destroying the frame's children changes the active MDI window, and those signals would try to update menus on a half-destroyed form. So I disconnect the mdi_ area and database_ from this before meter_ is reset. The benchmarks that spun on MeterLink.Connected should wait on form.meterConnected() instead. That is why the method is public.

A test should check a few things. Before any meter is plugged in, the status panel shows the disconnected text and no icon is drawn. After a simulated meter connects, a timer tick repaints and the panel shows the connected text. Destroying the form while a meter is attached should not fire menu updates into the dying window. I should still look for any remaining readers of MeterLink elsewhere, such as the import and real-time windows, so the global can be removed completely.